No test covers pressing "Empty Table (Fresh Scans)" and then "CSV Output" on the results page. Today that sequence ends in an error box about a closed dataset, and it leaves an earlier datadump.csv truncated. Nothing records this, so a change to either step could alter it unnoticed. I want a UI test that pins down what the user sees and what happens to the CSV file, and confirms the app still exits cleanly afterwards.

The results page tests already seed the results table with MakeResultsTable and drive the buttons, for example CsvOutputWritesEveryRowOverALongerEarlierFile. Nothing exercises emptying the table first. From the behaviour I want to capture, "Empty Table (Fresh Scans)" probably leaves resultsTbl closed. The CSV Output handler then probably creates datadump.csv anew before it walks the rows, and that walk fails on the closed dataset. The user gets "resultsTbl: Cannot perform this operation on a closed dataset." under the caption "Veltrask Admin", and the old file is left empty. I'm recording this, not fixing it here. Whether the behaviour should change is a separate decision, and with this test in place any such change shows up as a deliberate test update.

The test seeds one row and writes "old" into datadump.csv, so truncation can be told apart from an untouched file. After pressing the empty button, it waits up to 5000 ms for ReadResultsTable to come back empty. It then checks that no message box appears within 300 ms, so emptying asks nothing and reports nothing. Next it presses CSV Output and waits for the shown box. It checks the exact caption and text, takes a screenshot of the box, clicks OK, takes a screenshot of the main window, and checks the file contents are "". CloseAndExpectExitZero confirms the error doesn't leave the process in a bad state.